Each logged-in session should own its own interpreter-side state: the saved process stacks, the remembered last values and similar per-session data. Today nothing sets that state up when a login succeeds, and nothing clears it on LOGOUT. So a fresh session can start with leftovers from an earlier one, and a logged-out session's data lingers. Both the ordinary login and the certificate login should start every session from a clean, known state, and logging out should throw that session's state away. Only then do later commands that refer to earlier results or stacks behave predictably.

On login, `afterLogin` calls `VtMarkLoggedIn`, which records `t.currentSession`, marks the session, sets `t.loggedIn` and prompts. No per-session record of execution state is created. On logout, `VtLogoutCommand` unmarks the session, forgets its pending releases through `VtForgetReleases`, clears the browsing context and calls `TwkLogout_(1)`. Whatever was remembered about results or saved stacks survives into the next login. The state is effectively tool-global while its meaning is per session, and that mismatch is the bug.

I'll have `VtMarkLoggedIn` create the session's record with `VtCreateSessionData(id, false)`. Putting it there rather than only in `afterLogin` means every path that marks a session logged in gets one. `afterLogin` then initialises the data with `VtInitSessionData(false)` and releases any saved stacks with `VtReleaseAllSavedStacks(false)`, so the session starts empty. The certificate login path does its own success handling, so it needs the same two calls after its error check. On logout, while `t.currentSession` is still set, I drop the record with `VtDropSessionData` and call `VtForgetLastValues`. This happens before `currentSession` is zeroed and before the library logout. I could instead clear these lazily on the next login. But then a logged-out session would keep holding references, and the "last value" would remain visible in between.

`VtRunCommand` sets the last result through `VtSetLastResult`, so it is tied to this execution state. It also pulls in `vt_code.h` here. I'm moving it out of the login file to sit with the code that owns that state, and dropping the include. I still need to check that the command dispatch for RUN, RUNENV, INTERP, INTERPENV, DEBUGRUN and PRINTIT reaches the moved function unchanged. That includes the 0..7 environment check and the flag values 1, 33 and 5.

Edge cases: a logout with `currentSession` zero must stay a no-op for the new calls, and it does, because they sit inside the existing guard. The `false` arguments presumably mean "not quiet" or "not forced". Their exact meaning still needs a look in the new header. Tests should show three things. First, after logging in, running an expression, logging out and logging in again, no earlier result or saved stack is visible. Second, a certificate login starts from the same clean state. Third, the RUN family behaves exactly as before, including the out-of-range environment message.